Appending to an upload file or to the log in the storage root can follow a link at the last path component. It can also open a pipe or other non-regular file, and the log open can block waiting on a pipe. Both should refuse these. An upload removed between the existence check and the open should be reported as not found.

Today `open_append_existing` opens through `beneath::open_path` with `O_NONBLOCK` but without `O_NOFOLLOW`. It never checks that the result is a regular file. The request log's `append_line` goes through `qv::frontend::open_file(s_path, "ab")`, which probably follows a link and may wait on a FIFO. I want one helper, `open_append(path, create)`, for both callers. It adds `O_NOFOLLOW`, uses `O_CREAT` with mode 0666 only when asked, and runs `regular_or_close`, which probably closes the fd and fails with EINVAL for a non-regular file. Uploads pass `false` so a finished or cancelled upload is never recreated; the log passes `true`. The header comment and declaration change with it.

In `reg_blob_append_chunk`, an ENOENT from the open now means the upload vanished after the check. It should say "upload not found" rather than "cannot open upload file". A test hook, `append_found_hook`, runs between the check and the open. Tests should use it to delete the upload and expect the not-found message. They should also check that a FIFO or symlink at the upload or log path is refused without blocking.